The name map has two separate ways to bind a new name, each with its own copy of the growth check and the linear probe. I want one place that does this, so the two cannot drift apart. At least half of the slots must still stay free.

Today `add` is inline and probes with `mask_`, but when `(size_ + 1) * 2 > slots_.size()` it hands off to the out-of-line `insert`. That function repeats the same check, calls `grow()`, and probes again using a mask it derives from `slots_.size()`. `set` also goes through `insert` for a missing name. So there are two copies of the probe loop and of the load-factor rule. I can drop the hand-off: `add` calls `grow()` itself when needed and then runs its own probe. `set` then calls `add`, and `insert` goes away along with its declaration. The comment about keeping half the slots free, so probes stay short, moves onto `add`.

The one thing I have to confirm in `grow()` is that it updates `mask_`, since `add` now probes with `mask_` right after growing. The empty map matters most here: with no slots, the check is 2 > 0, so the first `add` must grow and leave a valid `mask_`. Tests should cover `add` on an empty map, inserts across the growth threshold, `set` on a name that is not yet bound, and lookups of every name after growth.